When a task's or project's resource/cost panel is opened from the Timeline window, it can show a task other than the one highlighted in the grid. Every way of opening those cost tabs should act on the highlighted row's task, so users don't edit the wrong task's resources.

Right now OpenTaskResources and OpenProjectResources just call OpenCostPanel with their tab. Nothing makes the highlighted grid row's task current first. The only thing that does that is ShowTimelineTaskInfo, and it also places the edit box. So the panel probably shows whatever task was current before. Other callers make it worse. OpenCostPanelTab and OpenSelectedProjectCosts call OpenTaskResources and then set kCostTabs by hand, and ShowCostPanelTab goes straight to OpenCostPanel.

I'll split ShowTimelineTaskInfo so the selection part, SelectHighlightedTimelineTask, can run without the edit box. Then I'll add one helper that selects and then opens a given tab. All those callers will route through it instead of patching the tab afterwards. I select only when the Timeline form is visible and g_Timeline2GridUpdating is zero. A hidden grid or one mid-refresh has no trustworthy highlighted row, and selecting could show the no-task message by mistake. A test should open each tab from the grid after moving the highlight and check that the panel follows the highlighted row's task.